The group list shows only bare names, so a reader has to guess what a group such as comp.os.linux is about. Servers publish a one-line description for many groups, and hovering over a row should show it as a tooltip. Names are matched without regard to case, and control characters are shown visibly rather than passed through. A group with no description, or an empty one, shows no tooltip. Descriptions should stay when the list is replaced, and go only when they are cleared. The test suite has to pin all of this down.

Today GroupListModel holds its rows as GroupNames, and the tests check each row only by its bytes. The random test, operationsMatchAPlainList, runs removeFirst, removeAt, append, keepIf and clear against a deque of byte arrays, and compares bytesAt row by row after every step. Nothing in it covers data that travels with a name. The model's data() probably answers only the display role for now, so there is no tooltip to test.

To give the view descriptions without looking each one up by name on every paint, I let each row carry a quint32 tag, with GroupNames::NoTag meaning "none". A loaded list tags each row with the index of its description, so showing and filtering read the entry directly. Rows without tags fall back to a lookup by name, which the filter tests use both ways. That makes the tag a second column that every structural operation must keep in step with the names. The places where it can drift are removal from the front with compaction, removal from the middle, keepIf, and appending.

So I extend the random test with a "tagged" column. In a tagged run, every second batch is tagged with each name's own number, and the batches in between carry no tags. This mixes tagged and untagged appends in the same list, which is the awkward case: an untagged append after tagged rows has to fill in NoTag, not reuse stale values. A second deque, expectedTags, mirrors every operation, and each row's tagAt is compared with it. I add a small tagged case that runs under the model tester, and a 12000-row case without it, because the tester would make the many removals at the head quadratic. That large case is the one that forces compaction.

For tooltips, descriptionIsTheTooltip sets a GroupDescriptions that describes "alt.test", "Comp.OS.Linux" under a different case, "misc.empty" with an empty text, and a group not in the list. The four rows must give the plain text, the text with the escape byte shown as the control picture \u241b, an invalid QVariant for the empty description, and an invalid QVariant for the undescribed group. description() is 1-based like text() and removeAt(), so I check description(row + 1) against the same value. The display role must still equal text(row + 1), so the name is shown exactly as before.

settingDescriptionsChangesTheTooltips covers the signals and lifetime. Before any descriptions are set, the tooltip is invalid. setDescriptions must emit exactly one dataChanged, running from the first row to the last, so views refresh every tooltip at once. After replaceAll with the names reordered, the description must follow the name "alt.test" to its new row, which shows that descriptions belong to the model and not to one list. setDescriptions(nullptr) clears them, and then description() returns an empty QString.

Beyond this file, GroupNames needs tagAt, hasTags and a tagging append. GroupListModel needs setDescriptions, descriptions, description and a replaceAll that takes descriptions. The loader and filter tests that change alongside this one also assume descriptions can be searched, and that a missing descriptions file is not treated as a failure. That code still needs a look to confirm it matches these expectations.